The dense field-division array assumes its words hold plain integers. When the computation runs modulo a prime, or in machine-word integer mode, it still takes the inputs and its results cannot be trusted. In those modes the array should decline so that the general division path handles them.

Today lay_out decides whether the dense array accepts u and m only from the shape of the field levels. It asks split_field_levels for the levels and counts the levels below field_depth. It never looks at which arithmetic mode is active. Its words are treated as integers, but under modularmode they hold residues, and under lintmode they hold machine-word numbers. So the array can take inputs whose arithmetic it does not actually follow.

The simplest fix is to return false at the very top of lay_out whenever modularmode or lintmode is set. That comes before any level splitting, so nothing in Layout or Basis gets filled in. I won't try to teach the array modular or word arithmetic, because the general path already handles those cases. Callers that treat false as "not taken" should surface this as -1, which is probably what the public entry points do, though that still needs checking. The test sets a PrimeRing mod 65519 and a field t^2+1, builds u = m·m, and expects both dense_field_divides and dense_field_quotient to return -1.